The startup tests show that Main refuses a second copy when told one is already running. They never check that the real single-instance lock is what tells it so. A test should take the lock, have a second holder fail, and confirm Main declines with one message.

Right now secondCopyRefused feeds Main an environment built by ambiente and checks that startup stops. The settings root must not be created, Livello stays 9 and FileProfilo stays empty. But the "already running" signal there is supplied by hand. Nothing ties it to SingleInstance, so a broken lock could go unnoticed while that test still passes. I want a test where the flag passed to ambiente comes straight from a real lock attempt.

I'll make two SingleInstance objects with the same name "trivanti" in the same temp directory. I'll verify that the first tryLock succeeds, and pass the negation of the second one's tryLock into ambiente. If the lock works, Main returns false and exactly one message is recorded in m_messaggi. If the second lock wrongly succeeds, Main should proceed, and the test fails. Using m_temp->path() keeps the lock file out of any real location. The test file needs to include singleinstance.h.